When a dispatched choice is reached again at the same input position within one execution, the matcher walks its trie again and charges the compared characters again. This repeated walk wastes time and inflates step accounting on backtracking-heavy patterns. Each distinct choice and position should be walked and charged only once.

Right now MatchCandidates calls dispatch.At(start, Fold()) and then CountCompared(depth) on every entry. MayStartAt calls leading->AnyAt and charges its depth each time as well. The candidates depend only on the dispatch and the input position, and the input does not change during one execution. So backtracking into the same choice at the same cursor repeats identical work and double-charges it. I'll keep a one-entry memo in TMatcher: the last dispatch, the position, and the TCandidates it produced. CandidatesAt will walk and charge only when the dispatch or the position differs from the memo. A single slot is cheap, and it catches the common case of immediately re-entering the same choice. A full map would cost more than the walk it saves.

MayStartAt can then use the same helper and test whether Begin != End, which lets AnyAt go from the dispatch class. ResetMatchState has to clear WalkedDispatch_, because the input changes and a stale pointer would otherwise match a reused address. Tests should check three things. Compared-character counts must not grow on a repeated visit at the same position. A new input must never reuse old candidates. Match results must stay the same.